Right now a power cut can only happen at a machine time fixed in advance with boot --power-cut-at. There is no way to cut the power of a boot that is already running, from another process, at a moment the user picks. I want that, so that durability can be checked interactively: after the cut, only what the registry had made durable should be left. It should also fail clearly when no boot is running.

The CLI can already reach a running boot. The control command uses SendServiceControl, which reads the socket path from boot.socket in the run directory, connects, and sends a "deliver" line to the BootController. When nothing answers, it fails with "no boot of … is running". A power cut needs the same trip with a different request. So I'll pull the connect/send/reply logic out into a private AskRunningBoot that takes the request string. SendServiceControl then builds its deliver line on top of it, and CutPower just sends "cut". Copying the socket code into a second function is the other option, and I'd rather not.

On the controller side, "cut" calls Kill("power cut") only if killed_ is not already set, so a second cut, or a cut after the agent died, still gets "ok". The new power-cut command takes exactly one positional machine and goes in the command table. Its failure message should explain that a boot that is not running has no power to cut. Tests should check three things: a cut on a running boot leaves only the durable registry state, a cut with no boot running fails, and a repeated cut still succeeds.